Every benchmark executable repeats the same startup code in main: line-buffering stdout, parsing options, selecting backends (with a default when none is given), skipping backends that aren't ready, combining results into an exit code, and reporting exceptions. This duplication should be consolidated so each benchmark's main is a one-liner.

Right now bench_backlog's main sets stdout to line-buffered and builds bench::Options from argc/argv. It takes options.Backends() when "backend" is given and otherwise uses only SQLite. It skips any backend where bench::BackendReady is false, and it ANDs the Backlog results so that any failure returns 1. It catches std::exception and prints "bench_backlog: " plus the message to stderr before returning 1. The other benchmarks probably have the same block, and copies like this drift apart.

I'll add a shared helper in the bench namespace, ForEachBackend. It takes argc, argv, the program name used in error messages, the default backend list, and the per-backend function. Passing the default list keeps each benchmark's choice of default, here SQLite. Backlog already has the signature (ts::Backend, const bench::Options&) returning bool, so it can be passed directly. The helper has to keep the same behaviour. Unready backends are skipped and don't count as failures. Every backend still runs even after one fails, because the function call comes before the && in the combined result. The exit code and the stderr prefix should also stay the same. A test should check the exit codes, the default backend choice when no backend is given, and the error message text.